On circles, ellipses and arcs, the fill search's used-segment marks record a piece only by the span between its two ends. That loses which way round the piece was walked. Queries then treat the wrong part of the curve as used or free, and the hole search goes wrong on round items. A mark should stand for the stretch actually walked.

Right now `CUsedSegment::Set` always orders the two ends. `GetCodeAt` then tests whether x (or y, for a vertical piece) lies strictly between them. That is fine for a line, but on a circle the same two ends bound two different stretches. A walk from (8000, -6000) counter-clockwise through the rightmost point to (6000, 8000) comes back as "x between 6000 and 8000". So (10000, 0) reads as free, which is wrong.

The fix I want is for round items to keep the walked direction with each mark. Containment and overlap would then be judged by travel along the item, via the owner's `GetTravel`, instead of by coordinates. Lines keep the ordered ends and the old test. On the header side, `MarkUsed` and `GetUsedCodeOver` get an optional `way`. Its default of -1 means no direction, so callers that don't pass a way are untouched. The boundary walk's marking calls and `CExpansion::PastOwnLastingMark` do need to pass a way.

A test should mark that piece on a circle and on a three-quarter arc, then check three things. First, point queries: the rightmost point, a point short of the piece, and the far side. Second, overlap queries in both directions, including the arc's gap. Third, the arc's rightmost free point.